The C++ sources do not match the project's formatter style. Long lines are wrapped in the wrong places, includes are out of order, and trailing comments are not aligned. A formatter check therefore flags these files. The code should be brought back into the configured formatting, with no change in behaviour, so that the check passes and later diffs stay small.

In this file, start_sleeper builds its argument vector for the multi-threaded case as a braced list. The list continues on the same line as the opening brace, and the later elements are aligned under that brace. The formatter prefers to break right after the opening brace and indent the elements one level. The same kind of drift shows up in the other sources: designated initialisers packed several to a line, include lists out of order in two files, a one-line function body split across lines, and a trailing comment that is not aligned. Most likely the code was written before the formatter config settled, or edited without running it.

The simplest approach is to run the formatter over the tree rather than hand-edit each spot. That way every file agrees with the config at once. The job is purely mechanical. The strings, the Python snippet and std::to_string(threads) keep their order and content, so the argv the sleeper process gets is unchanged. The check worth pinning down is that the formatter's dry run reports nothing, and that the existing tests still pass unchanged.